The class-definition helpers in the runtime (resolving bases through `__mro_entries__`, preparing the class namespace, defining a class and defining a method) still do their reference counting by hand. Every early exit needs its own release calls or a jump to a shared cleanup block, so an extra error check is easy to get wrong and leak or double-release. They also look up dunder names such as `__mro_entries__` and `__prepare__` in the per-module descriptor, though these names belong to the runtime. I want these helpers to own their references automatically, take those names from the runtime, and keep their Python-visible behaviour exactly as it is.

Today `Rt_ResolveBases` walks the bases tuple. For each base that is not a type, it fetches `__mro_entries__` with `Rt_GetAttrNoError`, calls it with the original bases and insists on a tuple. At the first replaced base it builds a list holding the bases before it, and from then on it splices in entries or appends plain bases. Every failure jumps to an `error` label that drops the list. `Rt_DefineClass` has the same shape with five locals released at `done`. `Rt_PrepareClassNamespace` and `Rt_DefineMethod` release on each branch by hand. `Rt_ResolveBases` and `Rt_PrepareClassNamespace` take their dunder strings from `Rt_Const(kThisModule.names...)`, which ties runtime code to the descriptor of the module being built.

The cause is only the ownership style: raw `PyObject*` with manual `Py_DECREF`. I will move each local to `rt::Ref`, using `Ref::steal` on new references, `get()` for borrowed use and `release()` on the success path. Every error then becomes a plain `return nullptr` or `return -1`. The other files in this change already do the same (`Rt_CopySpecAttr`, `Rt_ModuleCreate`, `Rt_CyFunction_New`). The alternative would be to keep the goto blocks and just audit them, but that leaves the next edit just as fragile. The names move to `Rt_RuntimeName(&RuntimeNameSlots::...)`, so this file no longer includes the module descriptor header. I still need to check that the runtime name table has `dunder_mro_entries`, `dunder_prepare`, `dunder_module` and `dunder_qualname`. I also need to check whether the descriptor's copies of these names are still used anywhere else.

The `__mro_entries__` handling goes into a small static helper, `MroEntries`. Its contract needs care. It returns an empty `Ref` with no exception when the base has no such attribute. It returns an empty `Ref` with an exception when the lookup or the call fails, or when the result is not a tuple. The caller separates the two cases with `PyErr_Occurred()`. This matches the old code, which also tested `PyErr_Occurred` after a null lookup. The TypeError text "__mro_entries__ must return a tuple" must stay as it is. The lazily built list keeps its contents: the bases before index `i` come from `rt::ListFromArray` over the tuple's items. When `i` is zero that has to work and yield an empty list, so I need to check how `ListFromArray` handles a count of zero.

In `Rt_DefineClass` the order of side effects must stay the same. `*line` is set before work starts and again after `fill`. `__orig_bases__` is stored only when resolution produced a new tuple. `orig_bases` is still dropped before `fill` runs. The module-dict store stays last. I build `orig_bases` in an immediately invoked lambda, so the fetched base is released as soon as the one-item tuple exists, as the old `PyTuple_Pack` path did.

In `Rt_DefineMethod` the annotations dict moves into the function through `rt::SetField`. It replaces `Py_XSETREF`, where the field took our reference. The function record's own `ReplaceField` now routes through `SetField` as well. Its old comment said the object must be consistent before the old value's finaliser runs, so I should confirm that `SetField` stores the new value first and then drops the old one.

Tests should pin down the following: a non-type base with `__mro_entries__` that yields the right resolved bases and sets `__orig_bases__`; a base whose `__mro_entries__` returns a non-tuple and gets the exact TypeError; a `__mro_entries__` or `__prepare__` that raises and lets the exception propagate; a metaclass `__prepare__` whose mapping receives `__module__` and `__qualname__`; and method annotations that are visible on the created function. Running the error cases in a loop under a reference-count check would catch any leak the new early returns bring in.